The change-mark tests for a deleted invoice that is "made again alike" assume that saving a new invoice reuses the deleted document's number from the counter. That no longer holds. A number the stock journal still names is not handed out again by the counter. Remaking such a document means typing its number. The tests should do this so they pass and describe real behaviour.

Today NewInvoice always calls SaveNewHead with an empty typed number and the counter's current value. The two "deleted and made again alike" cases then expect the fresh invoice to get the same number as the deleted one. The deleted invoice's bookings probably stay in the stock journal, though. The counter now keeps such a number and does not hand it out again, so an untyped save would get a different number and the EXPECT_EQ would fail. The related till and touch panel tests run into the same thing and now type the number too.

I'll give NewInvoice an optional typed argument that defaults to empty and pass it straight into SaveNewHead. The other callers keep taking the counter's next number, and only the two remake cases pass n. I'm not changing the production rule to fit the test, because keeping the number is the wanted behaviour. A comment on the helper says why a remake must type its number. The cases should still check that the save outcome is Saved, that the returned number equals n, and that ShownHeadCheck::Other is reported for both the current and the older variant.